The level test fixture builds its own headless engine by hand: display, virtual clock, scripted input, sound factory, game object, screen size, game window and screen. That duplicates the setup the shared test harness already provides for other tests. I want the fixture to reuse the common test game setup, so engine bootstrapping lives in one place and the level tests stay in step with it.

Today LevelWorld fills a Backends struct with a 640 by 480 HeadlessDisplay, a VirtualClock, a ScriptedInput and a SilentSoundDevice factory. It then builds the Engine and Game, sets screenWidth and screenHeight, registers DecodeTga, and creates the game window and the screen itself. It also holds engine and game as its own unique_ptr members. TestGame already covers most of this, since other fixtures such as the dialog tests use it through tg.OpenScreen(). So I'll make LevelWorld derive from TestGame and pass 640, 480, nullptr and a lambda returning a SilentSoundDevice. The nullptr presumably means the default input backend, which I still need to confirm in TestGame's constructor. Because the engine and game pointers then come from the base class, the fixture's own engine and game members must go, or they would shadow the base's.

Registering DecodeTga has to happen before OpenScreen(), as it does today, and engine->sounds().StartSoundSystem() still follows after it. I need to check that TestGame sets the screen dimensions and opens a screen matching the old window and screen parameters. Separately, DialogTest's fixture drops its explicit tg.OpenScreen() call. That probably means the controls fixture now opens the screen itself, which is worth confirming so nothing opens twice. The existing level tests, which read tiles via Code and Field, should pass unchanged. That is the check that the refactor preserved behaviour.